Today an invoice is printed first and only then recorded. Copying an invoice also spends the next number on disk before any paper leaves, and if the invoice log cannot be written (a folder in its place, a failing disk, Recursos held by another copy) the paper is already out. The user then gets a warning not to reprint and is left holding an unrecorded invoice. The number and its log entry should be stored together, and only when the invoice is actually issued. If they cannot be stored, nothing should print, the number should stay unspent, and the message should say the invoice was not printed.

Right now `CopiarFactura(false)` moves `FormatoFTA.Numero` forward and writes it to the invoice file immediately. `ImprimirFactura` sends the document to the printer and then tries to append to the log. When that append fails, the current tests expect one printed document. They also expect a box titled "Imposible Guardar" or "Carpeta Ocupada" that says invoice No.FACTURA 15 was printed but not recorded, and tells the user to keep the paper rather than reprint. The cause is ordering. The paper goes out before anything durable is known to have been stored, and the number is spent even earlier, at copy time, so a failed or abandoned invoice still burns a number.

I want the number and the log entry to be one step, taken before printing. `CopiarFactura` should only prepare the next number in memory. I'll have it return whether it managed to, so callers and tests can check that. `ImprimirFactura` then writes the new number to the invoice file together with the log line, and only when both succeed does it print. The alternative the current code suggests is keeping print-then-log and improving the warning. That doesn't work: an unrecorded invoice with a real number is precisely the state to avoid, and no wording fixes it. Refusing to print is recoverable, since the user fixes the folder or waits for the other copy and tries again with the same number.

Edge cases. If the invoice file is missing, copying still has to produce number 1, but the file should appear only once the invoice is issued, at its full expected size with that number. If the log write fails partway, the invoice file must stay byte-for-byte as it was. So I need to order the writes, or roll back, so that a log failure leaves neither file changed. When the log path is a folder, it must stay a folder. When Recursos is held by another copy, the log must be untouched and the title stays "Carpeta Ocupada". The other failures get a new title, "Imposible Imprimir", and the text must contain "La factura no ha sido impresa." No further unexpected dialogs should appear.

Other code that relies on the old behaviour needs a look. Any caller that assumed the invoice file already carried the new number right after copying will now see the old one until printing. Callers of `CopiarFactura` should probably act on its return value. The old box text about not reprinting goes away.

There is also the display of an inherited log that is not in order. The existing expectation is that what gets shown is not in 7 down to 1 order. After this work the shown text should read as it stands on disk but with the newest invoice first, so that expectation flips. I should check that the reading path and the new writing path agree on what "newest first" means.

The tests should pin down four things. After copying, the in-memory number is 124 while the file still says 123; after issuing, the file says 124 and the log contains "  124 ". Issuing with no invoice file yields a 10146-byte file with number 1. A new failure case covers an injected write fault on Quiveral.HFC, besides the folder and lock cases. Each failure case asserts that nothing printed, the invoice file is unchanged, the log is unchanged (or still a folder), and exactly one box appears with the right title and text.